Stored runs in the results database lose each result's uncertainty. The report now states, for every result, an expanded uncertainty U, its coverage factor k, and a statement of conformity under the plan's decision rule, such as "conditional pass". The database row for that result keeps none of these. Anyone querying history can see the verdict but not how close to the limit the call was, or what statement was made. Store these three figures with each result so that stored history matches the report. Results from older runs should stay empty, because no uncertainty was ever stated for them.

Right now storeRun prepares one INSERT into results with twenty-six columns, ending at squares_high, squares_low and started_day. It binds each Result's fields in that order. The evaluate Result now carries an optional Uncertainty, which holds U and k among other things, and an optional Statement. The report JSON writes both, but the insert ignores them, so the database drifts from the report.

The schema side belongs to version 3. Besides the bench columns, that version gains uncertainty_u, coverage_k and statement on results, and makeSchema switches to the combined versionThree list. Pre-existing rows therefore come out NULL. I keep to those three columns rather than serialising the whole budget (components, u_c, ν_eff) into the row. The budget is already in the JSON report whose path is stored with the run, and U, k and the statement are what a history query would filter or compare on. So I append the three columns after started_day, raise the placeholder count to twenty-nine, and bind them in the same order.

For the bindings, U and k go through the existing number helper. Each is wrapped as an optional so that a result with no uncertainty binds NULL rather than zero. The statement is stored as statementName text, so it can be read back with statementNamed, or as a NULL QVariant when it is absent, as it is for a skipped result. A test should store a run that mixes a result with an uncertainty and a statement against one with neither. It should read both rows back, confirm the values and the NULLs, and confirm that a store upgraded from version 2 gains the columns with NULLs in its old rows.